When a serial link's delimiter can overlap itself, as the Grand Rapids header FE FE FE does, the receive cap on a long run without a delimiter can produce a header that never arrived. With a header, the first byte of the next header and a long run all in one read, that stray byte survives the cut and joins the newest bytes into a false header and chunk. A similar leftover byte stays after a delimiter change. The run should be counted exactly as chunks are later cut, so that only real chunks come out and engine data decodes frame by frame.

Today capRun treats everything after the last occurrence of the delimiter as the run that may be cut. It finds that occurrence with buffer_.rfind and, if it lies at or after start_, starts the run right after it. next(), however, cuts chunks forward, each one starting where the one before ended. For a delimiter that overlaps itself, those two views disagree. In FE FE FE FE, rfind matches at the second byte, but next() cuts FE FE FE from the first byte and leaves the fourth FE as the start of a run. capRun then keeps that FE in front of the cut, and it lines up with FE FE at the head of the newest 64 KiB to form a header that was never received. After a delimiter change to 00 00 over 8193 zero bytes, rfind likewise leaves one lone zero outside the run.

My fix is for capRun to walk forward the way next() does. The run starts at start_ plus the bytes already covered by complete chunks. From there I repeatedly find the delimiter, starting each search at the end of the previous match, and I remember the covered length in a new chunks_ count so later appends do not search it again. The search resumes at the later of the run start and start_ + scan_ minus one less than the delimiter size, so a delimiter straddling the old scan boundary is still found. This also stops rfind from searching the whole buffer on every append. chunks_ must be reset in setDelimiter, because the old chunks no longer hold, and in clear. In next() it has to shrink by the length taken, without going below zero. Changing rfind to find alone would not solve this, because the search has to restart after each match to reproduce next()'s cuts.

The tests should check buffered() right after the appends and before anything is taken, and then every chunk that comes out. The Grand Rapids case should hold 3 + kMax + 3 bytes and yield only the real header followed by the capped run ending in the new header. The delimiter-change case should hold 8192 + kMax bytes and yield exactly 4096 chunks of 00 00.